The prompt parser still trips on several everyday phrasings. A unit that needs a number before it is only recognised after digits, so a count spelled out as a word is ignored. A phrase typed without diacritics can't be refused based on the word that follows it, so readings like "nua" before "vong" or "nhip" go wrong. The lexicon also keeps no vocabulary of its known words with their accented spelling, which planned typo correction needs. Callers can't cap how many words a match may span, or tell which tokens came from an expanded idiom.

Right now `Lexicon::Match` tries entries in order and, for an entry whose tags set `needsNumberBefore`, only checks that the previous token `IsNumber()`. Many prompts spell the count as a word, and the table already has number entries (category `TagCategory::Number`) for those words. So I'll build two sets in `Lexicon::Build`: the last word of each plain number entry, and the last word of each accent-only one. A small helper checks the previous token: a numeric token passes, a word passes if it is in the plain set, and a word in the accent-only set passes only if it `HasDiacritics()`. The accent-only case matters because words like "tu", "nam" and "sau" are numbers only when typed with their marks. Without diacritics they mean something else, and treating them as counts would attach units to ordinary words. Position 0 still fails.

The second gap is context. There are already `flatPrev` and `flatNext` checks, applied only when the phrase was typed without diacritics. The new "nua" row needs the reverse: it reads as "stop" after a motion verb unless the next word is a unit like "vong" or "nhip", where it should fall through to the 0.5 reading. I'm adding a `flatNotNext` check inside the same no-diacritics branch: if there is a following token and it is among those words, the entry is skipped. The tag parser and `TagSet` have to learn this field. Probably the same goes for the `prevnum` tag the new rows use, if it isn't already mapped to `needsNumberBefore`. I still need to look at that.

For the upcoming typo correction, the lexicon needs a map from every known plain word to its written form, plus the list of plain and accented phrase pairs. I'll collect these from all lexicon rows and all idiom rows. Each phrase is split into words, and its accented text is split the same way. When the word counts disagree, the written forms fall back to the plain words instead of mispairing them. Words that are empty or start with `kNumberSign` are skipped, since they are placeholders and not words. The tricky part is precedence. Plain "dung" first appears in accent-only rows, but typed plainly it never takes those readings. So a word first seen only in accent-only rows keeps that written form only until a later row that is not accent-only reads it, and then that row's form wins. A side set tracks which entries are still provisional. Later non-accent-only rows never overwrite a settled entry, so the first ordinary reading wins.

`Match` also gets a `maxWords` bound so a caller can restrict matches to, for example, a single word when probing candidates. The header needs a default large enough that existing calls behave exactly as before.

`ExpandIdioms` already copies the source `rawText` onto each expanded token. I'll also set a `fromIdiom` flag on `Token` so later stages can tell expanded tokens from typed ones. Correction and feedback probably shouldn't treat idiom output as user spelling. The `Token` struct needs the field, defaulting to false.

Tests should pin down the following:
- A unit after a spelled number word is accepted.
- An accent-only number word only counts with its diacritics.
- "nua" before "vong" skips the stop reading.
- `maxWords` rejects longer entries.
- Expanded tokens carry `fromIdiom`.
- The written form of a word first met in accent-only rows comes from the later plain reading.

The phrase table counts and the try-order map in the table tests also move with the new rows.